The IniFile test that checks case-insensitive section and key lookup is not laid out the way the project's formatter wants. The long parse call and the table of expected cases are wrapped by hand, so running the formatter rewrites them and leaves noise in unrelated changes. The test should already match formatter output, with its behaviour and expectations unchanged.

The test builds an IniFile from a two-part string literal. One part holds a ZIP section and the other a SuperDat-IA32 section. It then loops over a local Case array of section, key and expected value, and compares each readString result using EXPECT_EQ. The logic is fine. Only the layout differs from what the formatter produces. The assignment to the const ini is longer than the column limit allows at its current break, so the formatter moves the call onto its own continuation line. It also packs the brace-initialized Case entries into aligned columns, two per line, instead of one per line. I will match that output exactly so future formatter runs leave this file alone.

I am changing whitespace and line breaks only. The literal text, the order of the six cases and their values all stay the same. That includes the two empty-string expectations, one for a key missing from an existing section and one for a missing section. The test still pins down case-insensitive lookup of both sections and keys, trimming of spaces around values, and CRLF handling. Other files may get the same reformatting, but that needs a separate look.